When the height view converts newly stored batch rows, it first copies every new row out of the client. On a full store, for example after the height range is changed and every row is redrawn, that copy is large and costs time and memory. The view should draw rows directly from the client's store instead. Conversion must still agree exactly with the height-to-gray mapping, and a pass that a new batch interrupts must leave no rows from the old batch in the image.

Today convertNewRows calls client.copyBatchRows(convertedRows, stored). That duplicates every height vector in the range. It then checks storedRows and count() to catch a batch that began in the meantime, and converts the copy into gray.rowRange. When the height range dialog resets the feed, the whole store is copied in one go. I'd rather have the client hand out the stored rows a chunk at a time through readBatchRows, with a callback that gets the BatchStore and the range [first, end). That way the batch lock is only held for one chunk at a time and the batch thread never waits long. Converting straight into gray at the store's own row indices means no rowRange offset is needed.

The hard case is a new batch starting partway through the read. The old code found this out before drawing anything. Now some chunks are already in the image, so I keep track of how far I got in convertedEnd. If readBatchRows reports that the read was not whole, I set those rows to 0 and leave convertedRows where it was, so the next tick begins fresh. Tests should check three things: that a full store redrawn after setFixedHeightRange matches heightToGray at every point, that rows stored while a pass reads are handled, and that a batch begun mid-read leaves the partly drawn rows black. The test support's reset_view_records should also restore the automatic mapping.